The SSE framing header names things inconsistently. Its constants are lower camel or bare capitals, while other public names use different conventions, and the split result and event structs have lowercase fields. It should follow the project naming style, and every caller, including this fuzz harness, must keep compiling against the renamed API.

This fuzz harness leans on the SSE helpers in two places. parseOutput cuts the decoder's output with gw::llm::SplitSSEFrame. It fails when the split's ok flag is false, advances on rest, reads frame, and skips the frame that equals sseDoneFrame. streamMode appends SSEDone to the generated stream when src.next() is even. The header is moving to a k prefix for its constants (kSSEDone, kSSEDoneFrame, kSSEDataPrefix, kSSEFrameSep, kSSEDoneMarker) and to capitalised fields on SSESplit (Frame, Rest, Ok) and SSEEvent. Once that happens, this file stops compiling until it follows. Keeping the old names as aliases would hide the inconsistency rather than fix it, so I update every caller. That means this harness, the other parse loops, and the benchmarks.

The update here is purely a rename, and no behaviour changes. The "data: " check still uses substr(0, 6) and the parse still uses substr(6). I could switch those to kSSEDataPrefix, but that is a separate cleanup, so I leave it. The fuzz targets themselves are the test. They only need to build and run as before, and the header already defines kSSEDoneMarker as a view of kSSEDone.